The main window has no working RAID page. The header already speaks of a RAID page that shows the current device, but nothing builds it. Users need a page where they can see the controller's arrays and plan new ones for the selected device, and it should refresh with each new snapshot.

Right now MainForm::initialise builds the overview page and then the log page, each parented to root_ and initialised right away, and then calls showTable. The header already keeps raidPageDevice_ and has a comment saying the RAID page shows currentDevice(), but no page object exists. I am adding a RaidPage member with an accessor, forward-declared like the others. I create it between the overview and the log page, using the same constructor pattern as OverviewPage (root_, this, parts_.api), and call initialise() on it. Refreshing goes through a rebuildRaidPage hook on the DeviceViews struct, so whatever code sees new snapshots does not need to know the page type.

That hook passes currentDevice() at call time, not a fixed index, so the page follows device switches. The lambda captures this, which holds up because MainForm owns views_. The page also needs check boxes in row templates, so copyWidget has to clone QCheckBox text, and the new page adds one string key, which brings the language count to 126. Tests should check that raidPage() is non-null after initialise and that calling the hook rebuilds the page for the current device.